GRIB edition 2 fields whose data representation section uses template 5.4 (IEEE floating point), 5.41 (PNG) or 5.61 (simple packing with logarithmic pre-processing) currently get no values. The decoder warns that the template is not supported. Such fields are common in real products, so they should decode like the templates already handled. The parameters should be read and traced. Impossible settings should be reported as faults rather than producing wrong numbers: an unknown or 128-bit IEEE precision, more than 32 bits per value, or a non-finite pre-processing parameter. The warning for a field that gets no values should name the file and grid.

The section 5 decoder dispatches on the template number in decode(). It handles 0, 2, 3, 40/40000, 42 and 200. Anything else falls to the default branch and leaves the data section to report the template. The data section's supported() list has the same gap, so a 5.4, 5.41 or 5.61 field ends up with no values and a "not supported" warning. To fill the gap I need parsers here, fields in Edition2Packing to carry the new parameters, and unpackers in the data section.

Template 5.4 only carries a precision in octet 12. A value of 1 means 32-bit and 2 means 64-bit, which I store as a value width of 4 or 8 bytes in a new ieee_bytes field. A value of 3 is 128-bit, which has no counterpart in what the program keeps. I give that a fault of its own and a different fault for any other number, so the message says which problem it is. 5.41 has the same layout as the common part used by JPEG 2000, so I reuse common_part() and add the same 32-bit bound on num_bits. The comment on the shared packing formula gains PNG.

5.61 is like simple packing but has no type-of-original-values octet. Octet 20 is the bit count and octets 21 to 24 hold B as an IEEE float, so I check has(24) first and reuse scaling() for R, E and D. I read B with o.ieee(21) and reject it if it is not finite. Otherwise the later exp(v) − B would carry NaN or infinity into every value. It is simpler to reuse the existing helpers than to fold these templates into simple() or jpeg2000() behind flags, because each one differs in exactly the octets it reads. reset() must clear ieee_bytes and preproc as well. Otherwise a later message with a different template could inherit stale values.

On the data side, supported() and unpack() gain cases 4, 41 and 61, routing to unpack_ieee, unpack_png and unpack_simple_log, which are declared in the header. For PNG the note says the image holds the packed values in data order, whatever its width. give_up() should go through grib_field_warning() so the message names the file and grid. The existing test for unsupported templates used 5.4 and 5.41 as examples. Both are now supported, so it moves to 5.50 and 5.51, spherical harmonics, which stay unsupported.

Tests should cover a short 5.4 section, precisions 1 and 2 decoding to 4 and 8 bytes, precision 3 and an out-of-range precision each giving their own fault, and 5.41 and 5.61 with more than 32 bits rejected. A 5.61 section shorter than 24 octets should fault, and one with a NaN B should report the pre-processing fault. Round-trip tests through the new unpackers probably belong with the data section's tests. Whether grib_field_warning() keeps the once-per-file reporting the test expects still needs a look.